In the file dialog, typing a letter while the folders list, the files list or the file-type drop-down has the focus is treated as the mnemonic of a dialog button. Typing "s" to look for a file saves under whatever name is still in the field. Letters typed on these lists should stay with the list, and Alt with the letter should still press the button. Also, when the type drop-down is open, F4 or Alt with an arrow should close it and keep the lit item, just as Enter does.

Today TDialogList answers WM_GETDLGCODE with only DLGC_WANTARROWS, and TDialogDropDown answers with DLGC_WANTARROWS, adding DLGC_WANTALLKEYS only while dropped down. Because neither asks for characters, the dialog manager offers a typed letter to the form as a possible mnemonic. A plain "s" on the files list then matches "&Save" and closes the dialog. I will add DLGC_WANTCHARS to both. That keeps plain letters with the control while Alt-modified letters still go to the dialog. I prefer this to filtering letters at the form level, because the control is the one that knows it wants them.

In TDialogDropDown::KeyDown, the open-list branch switches on Key and handles the toggle keys only in the default case. When Alt+Up or Alt+Down is pressed, though, Key is VK_UP or VK_DOWN, so the arrow cases catch it first and just move the lit row. The list never closes. I will check toggle before the switch and call CloseUp with FList->Lit(), so F4 and Alt with either arrow close the list keeping the lit item. The default case then simply returns. The header comment describing the drop-down needs to say this as well.

A test should open the real save dialog with a file name already in the field. It should focus each non-edit field in turn (folders, files, types), type "s", and check that the modal result stays mrNone every time. Then Alt+S should save under the original name. Related work in the same area: radio buttons should honour their mnemonic, Enter on the folders list should open the chosen folder, and the lists should clear their selection when they are refilled. Each of these probably wants its own test.